The serial terminal always passes received bytes through the emulation, so control bytes such as ESC, CR or a bell get acted on and binary frames turn into garbage. Users want a hex view of incoming bytes, sixteen per line with their text alongside, that they can switch on and off while connected.

Today Receive builds its text byte by byte. It masks the eighth bit when m_force7Bit is set and adds an LF after each CR when m_appendLF is set, then passes the result on to OnStrRecieved and the screen. Escape sequences and CRs therefore act on the display, and the raw bytes can't be seen. I'll add a hex mode that replaces that loop with a formatter holding line state (the HexLines header), so a partly filled line carries over from one read to the next. Putting it ahead of the emulation means the screen simply shows the formatted text. Force7Bit and AppendLF don't apply in hex mode.

Switching the mode resets the formatter and, when the caret is past column 1, emits CR LF so the next output starts on a fresh line. ClearTerminal also resets it. The header needs the new member, the include and an accessor. A test should send ESC, CR, BEL, high bytes and a NUL, then more text in a second read, then check that the first row, filled across both reads, holds sixteen bytes with their text column and the second row holds the remaining two. It should also check that switching back puts the caret at column 1 of the next row.